The drive-identity reading and the `--note` line splitting used for parameter backups exist only privately inside the CLI's parameter backup/import command. Other CLI commands that write identity-stamped files need the same identity texts and note handling. They should get them from one shared place so the output stays consistent.

Today the parameter backup/import command has two private helpers in its anonymous namespace. ReadIdentity queries information codes 3 through 7 over ctx.link and substitutes "获取失败！" for any code that cannot be read. It then adds the selected model from ModelList. NoteLines turns a --note value into lines by treating a literal backslash-n as a separator, and an empty note gives no lines. Another command that produces a backup-style file, probably something encoder-related, would have to copy both. So I am moving them into the shared CLI command source as ReadDriveIdentity and NoteLinesArgument. I am declaring them in the header next to hexArgument and valueArgument, and that header needs the BackupFile include for DriveIdentityTexts.

The behaviour must stay exactly as it is, so backup files keep the same identity fields and the same fallback text. The backup and import callers switch to the new names. A test should pin down three things: an empty note gives zero lines, "a\nb" with a literal backslash-n gives two lines, and an unreadable info code yields the fallback text in that field.